In `field_offset`, the lookup of a field by name is a hand-written loop, with the "no such field" error sitting after it. Express the search directly as "find the field with this name, fail the build if absent". Behaviour and the compile-time failure for unknown names must stay the same.

Right now `field_offset` walks `of.fields` with a range-for, returns `f.offset` on the first name match, and falls through to throwing `std::logic_error` if nothing matches. Because the function is `consteval`, that throw is what turns an unknown name into a build failure. It works, but the intent takes some reading to see: it is a search followed by a miss check. I'd rather call `std::ranges::find` with `&field::name` as the projection, compare the result to `of.fields.end()`, throw on a miss, and return `found->offset` otherwise. That states the lookup in one line and puts the error next to its condition. It needs `<algorithm>`, and `std::ranges::find` has to be usable in constant evaluation, which it is from C++20.

The projection compares `field::name` against a `std::string_view`. That probably needs a look at the type of `name` to confirm it compares equal the same way the old `==` did. With duplicate names, the first match still wins, just as the loop did. Tests should pin down that a known name yields its offset and that an unknown name still fails to compile.